The online view needs finer stepping than whole-cycle STEP. Users should be able to step to the next statement, step over a function-block call, and run to the end of the cycle. Today the stepping helper can only write STEP and wait for its outcome. It cannot resume with PAUSE from STOP, or with STOP from a pause, and then wait the same way until the program pauses at a breakpoint call or ends its cycle.

Today stepOnce reads the cycle counter and clears the instance field when the status reads PAUSE. That field is the one the program writes when it pauses. It then writes STEP and waits until the program turns STEP into PAUSE or STOP. The wait logic is exactly what the new statement-level steps need, but with a different status written. Copying that loop three times would be worse than making the status a parameter. So I'll move the body into a resumeOnce that takes the status to write, and keep stepOnce as a one-line call with kStatusStep so existing callers stay unchanged.

The edge case is a PAUSE written while the program is in STOP. The program acknowledges it before the cycle reaches any breakpoint call, so the status already reads PAUSE and cannot tell the new pause from the acknowledgement. Only the instance field can. So when the written status is PAUSE, I also clear the instance first, just as when leaving a pause. The header needs a declaration describing the three cases. A test should cover PAUSE from STOP and check that it reports Paused only after a real breakpoint call. It should also check that STOP from a pause reports Stopped.